The CWnd layer in our framework is missing pieces the main window needs. There is no way to remove a notification-area icon that was registered for a window. There is no way to ask for the primary screen's usable area for a maximised window. Platform code also cannot reach CWnd's internal side. Separately, code fails to build when Windows headers come in through a library and define SetWindowText and GetWindowText as macros.

Today CWnd holds its platform state in a private nested Impl behind a unique_ptr, and only CDialogEx and a few other friends can see it. The platform implementations need to name that type, so I'll declare Impl in a public section while keeping the m_impl pointer private. That is less intrusive than adding more friends for every platform file. Windows headers, which some libraries pull in, define SetWindowText and GetWindowText as macros. Those macros rewrite our member declarations, so I'll #undef both right after the includes. Any file that includes windows.h after this header probably still needs a look.

I'll also add a DeleteNotifyIcon(nID) member that removes the icon if one is registered, and does nothing otherwise. The free function GetFullScreenSize returns the new CSize, which I'm adding alongside CPoint. On Windows it maps to SM_CXFULLSCREEN and SM_CYFULLSCREEN, and on Linux to the primary monitor's work area. A test should check that GetFullScreenSize returns positive sizes, and that DeleteNotifyIcon on an unregistered ID is harmless.